Every print job goes out with the fixed document name "Pictavo". The print tests therefore cannot tell their own PDF apart from those of other runs sharing the same PDF printer, and parallel runs break each other. A caller should be able to give the job its own document name.

Today `ensurePrinter` builds a high-resolution `QPrinter` and always calls `setDocName` with the literal "Pictavo". The constructor is defaulted and takes nothing. The test around it snapshots the output folder, waits for exactly one new PDF and checks that `lpstat -o` is empty for every queue. Any other job landing in that folder, such as one from a parallel run, upsets the count. The PDF printer probably names its files after the job title, so a per-job title is the cleanest way to pick out the right file.

I'll make the constructor take a `QString` document name, store it in a new `m_docName` member, and pass that to `setDocName` instead of the literal. The header needs the new member and constructor. Callers that still build a `QtPrinter` with no argument, like the test's probe and probably the application's own `Platform` setup, still need a look. A default of "Pictavo" in the header would keep them building and keep the application's job name as it is. The test then builds its printer per call with a title that includes the process id. It should check that the PDF it waits for matches that title and is the one that was printed.